Frame drawing spends too much time in two bitmap routines. Stretched blits redo the same per-column source lookup on every destination row. Flood fill allocates and zeroes a new visited buffer the size of the whole surface on every call, and the hearts display fills about twenty times a frame. Drawing should get cheaper, and the output must stay pixel-for-pixel the same: identical stretch sampling, identical colour-key and clipping behaviour, and identical fill regions. The goal is steady frame times on larger surfaces without any visible change.

StretchLoop clips the destination to a column span and a row span. For each destination pixel it maps back to a source column with a 64-bit multiply and divide, sl + (x - dl) * sw / dw. That source column depends only on x, yet it is recomputed for every row, so a tall blit repeats the same division dh times per column. Bitmap::FloodFill builds a std::vector<uint8_t> of w*h zeros on every call. For a small fill on a large surface, allocating and zeroing that buffer costs more than the fill itself. The comment I plan to add notes that the hearts fill twenty times a frame, which makes this path hot.

For the stretch, I'll compute the source column for each x in [xs.from, xs.to) once, before the row loop. I'll keep the table in a thread_local std::vector<int> so it is reused between calls and not reallocated each time. The inner loop then only reads from the table. The bounds check on sx against src->w stays where it is, as do the colour-key test and the 0xFFFFFF mask, so the results do not change. If the clipped span is empty, resize to zero would be harmless, but an early return when xs.to <= xs.from is clearer and skips the table work entirely.

For the fill, I won't clear the marks on each call. Each mark will hold a generation number, uint32_t, and a cell counts as visited when its mark equals the current fill number. The buffer lives as a thread_local and is reassigned to zero only in two cases: when it is smaller than the surface needs, or when the counter wraps to 0. After a reset, fill starts at 1, and it grows to max(old size, cells) so it never shrinks. The buffer is indexed as py * w + px with the current w. Data left from an earlier, differently shaped surface can never equal the current fill, because every call past the border check either bumps the counter or clears the buffer, so stale marks are harmless. I considered keeping a uint8_t buffer and clearing only the touched cells, but that needs a second list of touched cells; the counter is simpler. I'll also switch the index math to size_t so large surfaces do not overflow int.

Edge cases. The early return when the seed pixel is the border colour happens before the counter is bumped, which is fine. A wrap of the counter triggers a full clear so that very old marks cannot collide with the new fill number. With thread_local state, fills on different threads do not interfere. Recursion cannot reenter, because nothing inside the loop calls FloodFill again.

Tests should pin down several things. Stretched output, with and without a colour key, should match the old formula for up-scaling, down-scaling, and partly off-screen destinations. Back-to-back flood fills on the same surface and on surfaces of different sizes should fill exactly the same regions as a fresh fill would. A fill on a larger surface after a smaller one should exercise the growth path.